Choosing Igor Pro as the export format does nothing useful today: exporting only says "This export format is not available." Users who analyse recordings in Igor Pro want the selected data written as Igor waves, so they can open it directly without converting from ASCII or MATLAB.

Right now RunExporter switches on the export format. ASCII, MATLAB, Pict and the printer each have a handler, but ExportFormat::Igor only calls ErrorMessage_ExpBase with "This export format is not available." There is an Igor export module with its own state, so in this file I only need to route to it. The Igor case should call DoExport_ExpIgor the same way the other cases call their handlers. InitAllModules_Export also has to call InitModule_ExpIgor, placed after ExpBase and ExpPrinter and before OnlineExport. That way the Igor settings are ready before online export can write Igor text through Export_OnlineExport.

Beyond this file, the export target menu needs an "Igor Pro" entry, and the menu test's item positions have to move to match. Tests should check a few things. A raster series of four or more sweeps becomes one matrix wave per trace position. Three lines, or a sweep instead of a series, are refused and no folder is written. Lines of uneven length are cut or filled with NaN rather than writing past the matrix.